The benchmark driver still finds the data files through the old schema header and its file-name constants. The store is now reached through a single storage interface, so the benchmarks should name the main and work data files the same way the rest of the program does. The data folder check, the memory figure's size of the main file, and the ten-year report setup should all keep behaving as now. Only where those file names come from should change, so the benchmarks track the store and build against its current interface.

In the benchmark driver, `memoryFigure` sizes the main data file in the century folder. `reportMemory` copies the data folder into a scratch directory and fills ten years into the main and work files. `main` refuses to run unless the main file exists in the `--data` folder. All three build these paths from `store::schema::kMainDbFileName` and `store::schema::kWorkDbFileName`, pulled in through `store/schema.h`.

The store now sits behind `store/store.h`. The other benchmark sources move with it: `centurydata` takes `store::kMainFileName` and `store::kWorkFileName` and creates the files through `store::createSqliteFiles`, and the report benchmark opens a `store::Store` made by `makeSqliteStore`. I could leave this file on the schema header, since it only needs two names, but then it alone would depend on a schema-level header that the rest of the benchmarks no longer include. Switching the include and the four call sites to the new constants is the minimal, consistent fix. No behaviour is meant to change, provided the new constants name the same files as the old ones. That needs a look in the store header, because the `--data` existence check and the ten-year fill in `reportMemory` both depend on it.

Nothing else in this file touches the store, so the edit stays small. A check should confirm three things: the driver still builds; it still prints the usage message and exits with 2 when the folder lacks the main file; and a folder made by `--make-data` still passes that check. The memory figure should still read a non-zero size for the main file.